The find and replace dialogs, like the other secondary dialogs, can only be built on top of the main window and call its handlers directly. That ties them to that one window, so they cannot be hosted by the editor page that actually owns the text being searched. They should work with any parent widget and just report the user's find, replace and replace-all requests to whoever owns them.

Right now DialogoBusqueda takes a TForm1& and parents itself to it. Its buttons connect straight to TForm1::DialogBuscar1Find, DialogReemplazar1Find and DialogReemplazar1Replace(false/true). BuscarReemplazar is likewise parented to TForm1. So the header has to forward-declare TForm1, and the source has to include the main window's header. The dialog knows nothing about searching itself; it only relays clicks. I'll invert that. The dialog takes a plain QWidget* parent and emits two signals: BuscarPedido for the find button, and ReemplazarPedido(bool todos) for replace and replace-all. The find button's connection then becomes shared by both variants instead of branching.

I prefer signals over handing in an abstract interface, the way TForm4 gets a DestinoRango. The dialog doesn't need to query anything back; it only asks for an action. The owner, probably the editor page, must connect both dialogs' signals and read Buscado and Reemplazo itself. Every place that constructs BuscarReemplazar with a TForm1 needs updating, and the header comment should say the requests go to the editor page. A test should click each button and check that the right signal fires once with the right todos value.